The program only looks for its data files, starting with the text catalogue lxty.dat, in one place. In a build folder they sit beside the program. In an installed tree they sit under share/lexitally next to bin, so an installed copy cannot find its catalogue. Both layouts should work. When a folder holds lxty.dat beside the program, that copy should win, so a build run is never shadowed by an installed catalogue.

The lookup probably takes the folder that holds the running program and treats it as the data folder without checking. That fits a build tree but not an installed prefix, where the program is in bin and the data is in share/lexitally. I want the search to stay relative to the program's own folder, not tied to a prefix fixed at build time, so a moved or unpacked tree still works. The rule is simple: use the program's folder if lxty.dat is there; otherwise use the sibling share/lexitally if it holds lxty.dat; if neither does, fall back to the program's folder so later errors name a sensible place.

The tricky input is a folder given with a trailing separator. For "prefix/bin/", parent_path only drops the empty last element and gives "prefix/bin". A naive step up would then look for share/lexitally under bin instead of under prefix. I have to step past the empty element before going to the sibling. When the program's own folder wins, I return the argument unchanged, trailing separator included.

The test sits with the catalogue tests. It builds a temporary prefix with bin and share/lexitally and loops over all four combinations of where lxty.dat exists: beside only, installed only, both, and neither. It checks the chosen folder both without and with the trailing separator. I will also trim the includes. gtest and the standard headers probably arrive through Golden.h and TempDir.h, as does the fs alias, but I still need to confirm that.